When the program opens a Save dialog, it cannot choose which file-type entry is selected when the dialog opens. It also never learns which type the user left selected. Callers that offer several formats need both. They need to preselect a sensible type, then save in the format the user actually picked rather than guessing from the file name.

Right now the Save branch of WindowMessages::chooseFile passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName. Qt therefore opens on the first entry of the filter string, and the user's final choice is thrown away. I'll give FileDialogRequest two more members: an initial selected filter, where empty means the first entry, and an optional QString pointer that receives the chosen entry. Using an out-pointer keeps chooseFile's return type and every existing caller unchanged. The alternative, a richer result type, would ripple through MessageService and all its implementations. In the Save case I copy selectedFilter into a local, pass its address, and write it back only when chosenFilter is set. Open and Folder modes stay as they are.

The scripted test double needs the same behaviour. It keeps a queue of filters parallel to its queue of files. The existing one-argument chooseFileAnswer pushes an empty filter, which means "left as opened" and reports the request's selectedFilter. A new two-argument overload lets a test state the user's pick. Tests should pin down three things: the out-value equals selectedFilter when no pick is scripted, it equals the scripted pick when one is given, and a null chosenFilter is harmless.